If a drive is pulled out or a share is lost partway through a walk, the walker keeps trying every remaining folder and logs an error for each one. It should stop with a single clear "gone during the walk" problem on the root, shown in Chinese too. The in-memory test file system needs a way to make a folder, file or whole drive disappear mid-walk so this can be tested.

The walker is getting a check: when entering a folder adds errors and `files_.Kind(root)` reports `None`, it reports the root gone and returns false. To test that, `MemoryFiles` must be able to drop a whole subtree, a drive root included. It has no such operation now. The tree is easy to cut: remove the node from its parent's `children`, keyed by `text::UpperAscii(n->name)`. For that to work on a drive root, the root must have a parent node; I need to confirm it does. The catch is `locks_`, whose entries point at nodes. Leaving entries for a removed subtree would leave dangling pointers, so I walk each lock's node up through `parent` and erase it if it reaches the removed node. I look the path up with `Find(path, false, ...)`, which probably means a link is removed itself rather than its target. A missing path is simply a no-op.

The natural place for a test to pull the drive is the `onRead` hook. But `OpenRead` calls the hook before it builds the `Reader`, which receives `n`, so the node could be freed first. I build the reader first and call the hook afterwards. Per the comment, the reader keeps only the name; that is worth checking. Tests should pin down three things. One removal mid-walk gives exactly one "gone during the walk" error and `Walk` returns false. Locks under a removed tree are dropped. Removing an unknown path changes nothing.